A plane rolling on its wheels is wrongly punished for it. With the brake let off on the grass slope, or rolling back along the carrier deck, the shortest body's underside line meets the ground's pixel row, and because the plane is no longer standing still this counts as a scrape. The scrape's friction holds the plane back, and its result depends on zoom step and frame length. A plane on its wheels should scrape nothing, strike nothing with its propeller and not crash, whether it is braked or rolling. Only a plane actually off its wheels should scrape.

Today the contact code excuses the underside meeting the ground, and the body touching the ground it stands on, only while `RestingOnWheels()` holds. That state means at rest: the bounces have died down and the plane is standing still. The tests pin this down. The shortest-body test checks only the braked plane for a clean run and expects the unbraked one to scrape. The deck roll expects `RestingOnWheels()` to be false once the plane rolls back more than a few feet, and it counts excused underside touches, expecting none. A plane rolling on its gear is therefore treated like one sliding on its belly.

The cause is that "excused" is tied to motion rather than to where the plane stands. At the lowest zoom steps a pixel is some 2 ft. The short biplane's underside line lies on the ground's row because of how its picture sits over its wheels, not because it has left them. So whether it scrapes depends on whether it happens to be moving, which is wrong. I could loosen the speed and settle thresholds, but that only moves the line and keeps the zoom-dependent scrape. Instead I want the state to mean "on its wheels": the main wheel within a small hop of the ground and the attitude within a few degrees of the standing one. The contact code then asks whether the plane stands on the ground at the point it is testing. That lives in the rest-on-wheels and contact code. Here I reshape the tests to match.

In the shortest-body test, both the braked and unbraked runs must now be clean on every frame. In both runs the underside must meet the ground at least once, so the case still exists. In both runs the rest count must equal the counted frames, so the plane is on its wheels throughout. The braked run still requires the main wheel to carry the plane in more than a fifth of the frames. The unbraked run only needs to show that it rolled, now more than 20 ft instead of 2. I drop the scraped-frame counter entirely.

One edge case: rolling down the slope can carry the plane across the world's wrap. A plain `fabs(XX[0] - startX)` would then report a huge distance. I measure the distance with `std::remainder` over `kWorldLength`. I also end the loop once the plane has rolled 100 ft, so it is judged on the slope it started on and not on whatever lies beyond.

For the deck roll, I stop the loop once the plane is 8 ft back, before the deck curves down to the stern. Every frame until then must be clean and must report `RestingOnWheels()` true, and the plane must in the end have got 8 ft back. The excused-touch bookkeeping and the rolling/stopped flags go away. I also switch the small-design row to the short biplane, since that is the body whose underside line lies on the ground's row. That makes it the row where the old scrape showed up.

The coast test elsewhere asserted that coasting is no rest, so it goes. The file header comments about rest also need rewording to say "on its wheels". The remaining tests should pin down that the underside contact still happens while standing and while rolling, that it never scrapes, and that the plane stays on its wheels the whole way.